Removing a member and modifying a member both begin the same way. Each opens a transaction, reads the 会员编号 stored under the member's key and sorts the result into three cases. A failed read gives no outcome, a missing row gives the "gone" refusal, and a found row carries on. These two copies are identical today and could easily drift apart. If one path were later changed to handle a missing member differently, the other could keep the old behaviour without anyone noticing. I want this opening step to exist once and both paths to use it, with behaviour exactly as it is now.

Right now `RemoveMember` and `MemberSession::Modify` each call `BeginTrans` and return `Outcome::Nothing()` if it fails. Each then calls `ReadCode` on the key and switches on `Stored`. On `Failed` they call `Abandon` and return `Outcome::Nothing()`. On `None` they call `Abandon` and return `Outcome::Of(Kind::Refused, Gone())`. On `Found` they go on with the stored code in hand and the transaction still open. The only differences are the connection used (a parameter in one, `m_connection` in the other) and the name of the string (`code` or `storedCode`). So this is plain duplication, not two rules that merely look alike.

I'll move this block into a single file-local helper placed next to `ReadCode`. Its result has to carry two things: whether the caller should stop, and if it should, which outcome to return. `std::optional<Outcome>` does that directly. A value means the member cannot be worked on and the transaction has already been ended. `nullopt` means the caller owns an open transaction and the code is filled in. Both callers then reduce to one `if` that returns `*refused`. I considered returning a `Stored` or a bool and leaving the mapping to outcomes with each caller. That would keep the `Nothing`/`Gone` translation duplicated, and that translation is the part most likely to drift. I also considered a guard object that abandons on scope exit, but it would change how the rest of both functions end their transactions, and that is more than this change needs. The code still comes back through an out-parameter, which matches the existing style of `ReadCode` and `FindHolder`. The file needs `<optional>` included.

Some edge cases need care. When `BeginTrans` fails, the helper must not call `Abandon`, because no transaction was opened; the current code doesn't abandon there either. The key-parse failure stays in each caller, before the helper runs, so it still returns `Gone()` without touching the database. After the helper returns `nullopt`, everything that follows is unchanged: the `HasOpenRental` check in removal and the `FindHolder` check in modify both still run inside the open transaction. The comment in `RemoveMember` about the stored number taking priority over the listed one should still sit at the call site, since it gives that caller's reason.

Tests should cover both entry points. A key whose row has been deleted should give a Refused outcome with the gone message and leave no transaction open. A read failure should give `Nothing`. A failure in `BeginTrans` should give `Nothing` with no abandon call. A present row should go on to the rental and holder checks, with the rental check using the stored code rather than the one the caller passed in.